A lossless join opens every clip with the full stream probe, and that probe decodes the start of each stream. For MP4 and similar files the header already states everything a join compares, so opening many clips costs more time than it needs to. We want stream-copy joins to open such files from their header, falling back to the full probe only where the header is incomplete. The result must stay the same as before. A full-range clip stored in MP4 must still join with the same clip remuxed to Matroska. Clips whose real pixel layouts differ, such as 4:4:4 against 4:2:0, must still be refused.

Today InputClip::open always calls avformat_find_stream_info, then picks the video and audio streams, checks the picture format, compares index entries against the file size, and discards the other streams. That probe reads and decodes packets until every parameter is known. A lossless merger only compares codec, geometry, pixel layout, sound format and the start time, and an MP4 header gives most of that up front. I want a second mode for opening, Decode or Copy, with Decode as the default, so the existing callers keep their behaviour. Only the merger's prepare asks for Copy.

In Copy mode I first check whether the header suffices. Every non-cover video stream needs a codec id and a positive size. Every audio stream needs a codec id, a sample rate and a channel count. Every counted stream needs a start time and a valid time base. Transport streams fail this check and go through the full probe as before.

Two fields are still missing even after a good header. The first is the audio sample format. Opening the audio decoder reports its sample_fmt without decoding anything. It also names the channels when the header only gave a count, and it can supply frame_size. The second is the video pixel format. A parser fed the first packets until it reports a format gives me that without decoding, and I take its width and height too, since those are the cropped size a decoder would report. The packets read along the way must not be lost. I keep them in a pending queue and hand them out first through a new read() method, and the merger's loop has to call clip->read instead of av_read_frame. seekTo must clear that queue. The read-ahead is bounded by a packet count and a byte count, so a strange file gives up quickly. When anything fails, I drop the pending packets, detach pb, reset the context and call open again in Decode mode. Detaching pb probably keeps the custom IO from being freed along with the context, though that still needs a look. I also have to set ctx->start_time myself to the earliest video or audio start, because the full probe would normally fill that in.

Full range is a problem of its own. A probe by decoding can report yuvj420p, while the parser may report yuv420p for the same stream. That would make an MP4 clip and its Matroska remux look different even though the bytes are stored identically. So in Copy mode, on both paths, I map the YUVJ formats to their YUV equivalents. Full and limited range differ in what a sample means, not in how it is stored. Any real layout difference, such as 4:4:4 against 4:2:0 or 8-bit against 10-bit, still differs after this mapping.

The checks that come after the probe stay as they are: no usable streams, an unreadable picture format, an index that runs past the file size, and discarding the other streams. I move them after the branch so both paths share them, and I split stream picking into pickStreams.

Tests should cover a few cases. MP4 clips using High 4:4:4 10-bit with B-frames should join, which checks that the parser-derived format and the replayed packets come out right. A full-range MP4, its Matroska remux and the MP4 again should join as well. A yuv444p 8-bit clip should be refused with "differs". Separately from all this, the output can turn off flush_packets so packets gather in the write buffer.